The texel blur shaders used by the reduced bloom are built from a header that always lists exactly five weights in a fixed-size buffer, even when the blur reaches fewer texels. This ties the text to the current maximum reach and can silently truncate. The header should list exactly the weights the blur uses, grow with the reach, and never cut the shader text short.

Today TexelBlurSource trims `reach` down past any trailing zero weights. It then uses snprintf to write the header into a 320-byte `header` buffer. The format string hardcodes `float weights[5]` and five `%.9e` arguments, w[0] through w[4]. Two problems follow. The header ignores the trimmed reach and always emits five entries, so a shorter blur carries dead zeros. And it only agrees with `kTexelBlurReach` while that constant makes the array hold five weights: change the reach and the format string silently reads the wrong elements or drops some. On top of that, a too-small buffer would truncate the shader without any error.

I will build the header as a std::string. It declares an unsized `float weights[] = float[](...)` and appends only w[0] through w[reach], each formatted with `%.9e` into a small per-weight buffer. I will cast each weight to double explicitly, rather than rely on promotion. The axis becomes a literal "0, 1" or "1, 0". I keep snprintf for the weights because `%.9e` keeps enough digits to round-trip a float, which std::to_string would not. kTexelBlurBody probably only indexes weights up to `reach`, but that still needs a check. The comment on kTexelBlurBody that points at PostFx::LoadShaders should point at TexelBlurSource instead. A test should check that the generated source for kReducedTightStep and kReducedWideStepDown holds exactly reach+1 weights matching TexelBlurWeights, and that it compiles.